The bridge's main loop runs forever and only ever ends through an exception. That means a service supervisor cannot tell when the agent is up, cannot feed a watchdog, and cannot ask it to stop cleanly. When it stops, any command still in flight should get a final "failed" answer instead of being left hanging.

Today run() logs the start line, stamps last_log_, and loops with for (;;) over step() and maybe_log_stats(). It is declared [[noreturn]], so a supervisor has no way in. I want run() to take a small struct of optional callbacks. ready is called once, after the start line. stop is checked before every turn and ends the loop when it returns true. turned is called after each turn so it can serve as the watchdog ping. I prefer callbacks to a stop flag or signals handled inside Bridge, because they keep the service-manager specifics out of this class. A default-empty struct means existing callers still compile, and every hook has to be null-checked.

On exit I call executor_->abandon() so that a running command gets its last answer. The header comment promises "failed", and the test expects code agent_stopped. Dropping [[noreturn]] probably means callers after run() need a look. A test should fix the hook order (ready, then turned once per step). It should also cover a stop that fires before the first turn: no step runs and no extra answer is sent. Finally, the abandoned command should count as failed in the stats line.